The steady-state allocation tests for report decoding have to build a whole source object just to decode reports. Each test also initializes the log unit, opens a log file in a temporary directory and closes it again afterwards. The decoders now take their state, the report reader and a source-side callback interface instead of a source, so these tests no longer fit. The tests should drive the decoders through that narrow interface, with no source object and no log files on disk. They must still prove that repeated decoding allocates nothing, and that ESP-phase logging is still counted.

Today the `SteadyState` fixture's `SetUp` calls `LogUnitInitialize` and constructs a `TSourceItem` with index 1, a null pointer and false. It opens that source's log index onto `source.log` in a `TempDir`, and `TearDown` closes it by opening an empty path. The `ScriptedDevice` borrows the source's log index. Each test passes `*Source` and `*Reader` to `ProcessBinReport`, `ProcessPackedReport`, `ProcessDemoReport` or `ProcessFPGAReport`. `Count` reports the allocations of the second and third decodings, after the first has grown the line.

The decoders no longer take a source. They take a context made of decode state, the reader and a sink; their log helpers already read the prefix and log index from `c.Sink`. So this file has to follow. It also gains from it: a test about allocations should not depend on the full source API, its constructor or files on disk.

I'll give the fixture three members. A `LogCapture` supplies the log index for both the device and the sink. A `FakeDecodeSink` built on that index stands in for the source side. A `TDecodeState` holds the flags the source used to carry. A small `Ctx()` helper assembles `TDecodeContext{State, *Reader, Sink}`, so each call site is a one-line swap. The mapping is direct: `Source->FirstTimestampReceived` becomes `State.FirstTimestampReceived`, `SetRawMode(true)` becomes `Sink.RawMode = true`, and the packed drain loop watches `State.PackedCount`. `SetUp` and `TearDown` no longer open or close a log file. Whatever the log unit still needs is presumably handled by `LogCapture` itself; that needs a look when writing it. I prefer this over keeping a real source in the tests, or subclassing it, because the decode context is now the contract. The fuzzer and the `ReportDecoding` tests move to the same shape, with the fuzzer using its own `TFuzzSink`.

The fake sink needs care here, because these tests count heap allocations. If it keeps the report lines it is handed, for instance lines passed to `WriteReportData`, each call would allocate. The "zero allocations" checks would then fail because of the test double, not the decoders. So `SetUp` sets `Sink.KeepLines = false` before anything else runs. The `ReportDecoding` tests can leave lines kept, since they inspect output and don't count allocations. The sink's prefix string should also be built once, so that `LogPrefix()` returns a stable reference without allocating.

The last test, `CounterSeesTheLoggingOfEspPhase`, expects a count greater than zero for an ESP report with ID 0x0000. It checks that logging allocations really reach the counter. That only holds if the device and the sink both write to a live log index, which is why both take `Capture.Index()`. If the capture dropped writes cheaply, that test would wrongly go to zero.

The existing assertions must keep their meaning through the swap. Coldfire measurement lines in raw mode stay at zero allocations for every ID in the list, and so does packed-record draining until `PackedCount` reaches zero. ESP frequency, simulator and FPGA lines stay at zero, as do second time stamps with `FirstTimestampReceived` preset. The ESP-phase logging count stays positive. The includes follow the change: `HostLib.h` and `api/VQ_Source.h` go, and the fake sink and log capture headers come in.